The rename benchmarks measure the bare renameat2 loop, a full rename batch and its undo as three separate benchmarks that run at different times. Their numbers meet the disk in different states and cannot be compared fairly, so "how much slower than the bare loop is 开始更名" has no dependable answer. The rename timing also includes painting the list, and the benchmark updates progress its own way rather than the way the window does. I want one measurement that times all three on the same files back to back, paint separately, with progress exactly as the window shows it, and reports per-round speed ratios.

Today each size and place registers three benchmarks through `BM_Rename`, switching on `RenameCase`. To keep the three from each creating their files, `renameFiles` holds one `RenameFiles` set in a static, keyed on base and count. The bare loop times `bareRenames(true)` and renames back. The rename case times `runRenameBatch` plus a paint, then undoes with no progress. The undo case first renames, paints, then times the undo plus another paint. Each iteration reports one number through `SetIterationTime`, so the three cases land in separate result rows measured in separate runs.

That ordering is the problem. File system caches, dentry state and the machine's load change between benchmarks, so putting the loop's time next to the batch's time compares two runs, not two methods. Paint is included in the per-file figures, but it costs something per batch, not per file, so it blurs what a batch costs per row. The benchmark's `RenameWindow::progress` also keeps its own logic: it sets the label text on every row and repaints once 0.05 s have passed. `Form1::showProgress` instead skips the text unless it is about to paint, and always paints for the last row. The two behave differently, so the benchmark doesn't measure what the window pays.

I'll replace the three cases with one `BM_RenameRound`. Each round runs the bare loop and reverses it, then runs the batch with progress, then paints, then runs the undo with progress and paints again. Each piece gets its own stopwatch. I'll collect the times into vectors and report medians as counters: `loop_ms`, `rename_ms`, `undo_ms`, `paint_ms`. I'll add the medians of each round's own ratios: loop over rename, loop over undo, and undo over rename. A ratio taken within one round cancels most of the drift between rounds, which a ratio of two medians would not. `SetIterationTime` keeps the rename time, so the main column still reads as the batch's cost. Because all three cases now live in one benchmark, the static cache has no reason to exist. A local `RenameFiles` per benchmark is simpler and frees each set of files when its benchmark ends. The round counts become 30, 10 and 5 for the three sizes.

For progress, I'll stop copying the window. Progress is moving into a shared `renamingProgressIn(QLabel*)` that `Form1` will use for both rename and undo. The benchmark's `progress()` just calls it on its own status label, and the `Stopwatch` paint bookkeeping goes away. Each call builds a fresh helper, so every batch starts with its own paint timing, much as `Form1` used to reset `m_lastProgressPaint`.

A few edge cases. `median` returns 0 for an empty vector and averages the two middle values for an even count. If renameat2 or a batch fails, I skip with an error and break out. The vectors can then be uneven: a failed batch still pushes its rename, paint and undo times before the check, but not its ratios. The counters are medians of whatever was collected, which is acceptable once the run is already marked as an error. The undo's paint stays outside any timer, but it still runs, so the list is back in a clean state for the next round. `<optional>` is no longer needed, and `std::sort` needs `<algorithm>`.

There is nothing to unit-test in the benchmark itself. What matters is that the batch and undo report every row succeeded for every size on both /tmp and /dev/shm, so that each round really returns the files to where they started. The long-list ordering cases belong in the rename batch tests, not here.